The level-play test assets still include a level model named "level1": a small quad with a collision box buried under the ground, written only to carry the level's script. The level should no longer depend on that hidden model, and the generated data should stop producing it.

WriteLevelPlayAssets builds a Node named "level1" with one quad at z = -5 spanning -1 to 1 in x and y. It gives the node a box centred at (0, 0, -5) with extents 1, 1 and 0.1, and writes it to meshes/level1.msh through meshgen::EncodeMesh, folding the result into ok. The comment says it carries the script while lying out of sight under the ground. That makes it a placeholder with real geometry and a collision box in the world. I would rather drop it entirely than shrink it or move it further down, since a smaller hidden model is still a hidden model.

Removing the block means ok no longer depends on that write. Before I do it, I still need to check every place that names level1.msh or the "level1" node: level definitions, script binding and any test that expects the file to exist. The script probably has to be attached some other way, and that needs confirming. The mission list layout is also being tightened alongside this, to rows of height 30 every 33 pixels. A test should check that WriteLevelPlayAssets still returns true, that the meshes folder holds no level1.msh, and that the level still loads and runs its script.